The ArrayMaker that serve_records creates for each event or batch is passed down by non-const reference, even though nothing downstream modifies it. Its signatures should show that it is only read, so readers and the compiler can rely on that. The Python behaviour must not change.

Right now serve_records builds a local ArrayMaker before calling the read callback and passes it to the callback as a mutable reference. From there it goes through next_batch in this file, next_event in the reader file, and on to make_event and make_batch and their templates make_event_of and make_batch_of. None of those appear to change it; it probably just supplies the array constructors. A mutable parameter suggests per-call state that isn't there, and it also stops a const instance from being passed.

I'll make the local in serve_records const and change every step of the chain to take const ArrayMaker&: the lambdas, next_batch, next_event, and the declarations and definitions of make_event and make_batch. Every signature has to change together, or the const object won't bind. This only compiles if the ArrayMaker members these functions call are const-qualified, and I still need to check that. Behaviour stays the same, so the existing event and batch tests just need to keep passing. A new test isn't needed; the compiler enforces const-correctness.